After the undo history wraps around its 99 slots, undo keeps going back past the oldest step still held. It reaches slots that were overwritten with newer steps, so the picture jumps forward instead of back. Undo should stop at the oldest held step and report that nothing remains.

The ring buffer has slots 1 to 99, and slot 0 is never used. pushHistory stores the current path at historyDepth. When the depth runs past the end it resets to 1 and probably bumps historyWraps. undo only refuses when historyDepth is 0. It takes the path from the current slot, steps down, and probably moves to the top slot again after leaving slot 1 if a wrap happened; that part of undo still needs a look. Nothing records how many of those slots still hold steps older than the picture shown. So after a wrap, undo walks around into slots that later pushes overwrote.

Working that count out from historyDepth and historyWraps gets awkward once undo has moved the depth. Instead I keep a separate heldSteps counter in UndoHistory. It goes up on each push, capped at 99, and down on each undo, and undo refuses at 0. clearHistory must reset it too. The test pushes past a wrap, then checks that undo walks back from step 197 down to step 100 and then returns false. The session must still count as modified at that point, and clearing must leave the current path alone.